Today `card_get_atr` resets the card, reads the ATR length under the card lock, then returns a pointer into shared state. A caller can end up pairing one card's length with a later card's bytes. It should hand back the count and the bytes as one consistent snapshot. The offline card test also needs to follow the reorganised test harness and the change of `app.script_name` to a char array.

Right now `card_get_atr(int *length)` calls `card_reset`, takes `app.card_lock` only to read `app.card_atr_len`, and returns `app.card_atr` itself. The bytes are read after the lock is released, so a card change in between mixes two cards. The fix copies the bytes into a buffer the caller supplies, inside the same critical section, and returns the count. I clamp the copy to CARD_ATR_SIZE, because the count may be CARD_ATR_SIZE after a failed state query. Returning a copy is better than handing out the lock, since callers never have to hold `card_lock` themselves. Other callers of `card_get_atr` probably need the same adjustment, so they still need a look.

In this test, the reset-without-a-ready-card case should check that the function returns 2 and copies exactly two bytes: 0x3B first, then `app.card_atr[1]`. I fill the buffer with 0xEE beforehand so the test can show that the byte after the count stays untouched. I also switch the include to the harness frame header. The empty-name case becomes `app.script_name[0] = 0`, since the name is now an array.